Deleting an image on the server runs its remote command with only a per-call timeout. It has no overall time limit. It also skips the shared handling other remote work should get, such as refusing to start with an unusable login or after the server's host key was rejected. Deletion should behave like uploads, transfers and lookups, so a bad login or rejected server never leaves it stuck or retrying blindly.

Today DelImage takes the working-files lock and reads the reply file. It then builds an "rm -f" remote command and hands it straight to state.services.shell->run with kLookupTimeoutMs. If the outcome did not succeed, it shows a message box with outcome.message. Nothing checks the login first. Nothing bounds the whole deletion, and nothing notices that an earlier command in the same operation was stopped over the host key.

I'll open an OperationScope right after the lock, using state.limits.deleteMs, which still needs a look to confirm it is defined with the other limits. Scopes nest through a depth counter, so if deletion ever runs inside a larger operation, that outer deadline stays in force. The rm call then goes through runRemote, as in upload, transfer and lookup. An unusable login or a stopped operation comes back as NotStarted with a message instead of running the shell. That outcome is probably not succeeded(), so the existing message box carries the explanation. Tests should check three things: an incomplete login never reaches the shell and its problem text appears in the dialog; a stopped operation is refused; and the operation state resets once DelImage returns.